On the wind speed graph, clearing all marks at once does not reliably reset its special points. The marks should disappear from both the zoomed and the normal wind speed curves. Every level's special-point flags should be cleared and the graph pass rerun once, so the display stays consistent with the data.

The test already drives the editor through the special points and checks that stepping the point cursor leaves the empty curve at size zero. It has no check for the bulk-clear path on the zoomer for the wind speed plot, which is zoomers[7]. I expect dropMarksAll on that zoomer either clears only part of the state or fails to trigger a redraw. That would leave spxWindVelCurveZoom or spxWindVelCurve showing stale points, or leave sp_t, sp_u, sp_d or sp_v set on some levels. That likely needs a fix in the zoomer or graphs code, which I still have to check.

I want the test to pin down the contract. After the call, host.passes must be exactly 1: one recompute, not zero and not several. Both the zoom and the main wind speed curves must be empty. No level may keep any of the four sp flags, because clearing "all" marks should not depend on the mark type. I reset host.passes to 0 just before the call so the count covers only this action. I place the check before the corridor-off section so that later draws start from a state with no special points.